In the sandbox file tests, two test cases check the same thing: a sandbox file that is also a hard link to a file outside the sandbox gets replaced rather than written through. The first case covers truncating or appending, the second covers writing in place. Each one repeats the same block of setup and checks for every case it walks through. Both should state that expectation in a single place, so the two cannot drift apart and a later change to what "replaced" means only needs one edit. The checks made must stay exactly as they are today.

Today both AFileWithOtherNamesIsReplacedWhereItWouldBeTruncatedOrAp… and AFileWithOtherNamesIsReplacedWhereItWouldBeWrittenInPlac… loop over a table of cases. Each case has a name, a write callable and the text it should leave behind. Inside the loop sit the same ten lines in both tests.

Those lines do the following. They remove `shared`. They hard-link the outside "secret" to it with ::link and assert that call returns 0. They capture stderr around the write and expect the write to return true. They then call expectOutsideUntouched, and check that `shared` reads back as the expected text, has a hard_link_count of 1 and mode 0600. Last, they check that the captured stderr contains `shared` followed by " has 2 names (hard links)".

Both copies are identical, so the natural move is a protected member on the fixture next to expectOutsideUntouched. It would take the path, the write callable as a std::function<bool()> and the expected leftover text as a const char*. I want a fixture method rather than a free helper because it needs `outside_` and expectOutsideUntouched.

I could fold the whole case table and loop into the helper. I won't, because the two tests have different surrounding steps afterwards. One checks that reading is no reason to replace the file. The other checks that a file with no other names is written over in place. Keeping the loops and the SCOPED_TRACE in the tests keeps each case's name in the failure output. Moving only the body is the smallest change that removes the duplication.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That differs from what happens now: an ASSERT inside the loop body already aborts the whole test. After the move, a failed link will instead skip the rest of that one case and the loop carries on to the next. That is acceptable, since the failure is still reported under the active SCOPED_TRACE. The case tables only need to pass c.write and c.leaves. The member types should probably still fit a std::function<bool()> and a const char* without conversion trouble, but that needs a quick look at the case structs.

This is purely a refactor of test code, so no new test is wanted. The existing cases should pass unchanged, with the same checks on link count, mode, contents and the stderr message.